The board test file carries boilerplate that the other test files are shedding. It has a local wrapper that quietly fixes the fixture file name, an empty subclass of the file fixture, and an include that is probably unused. This hides which file an edit applies to and adds noise. Readers should see that plainly at the call site, with no other change to what the tests check.

Right now the board test opens an anonymous namespace with two things. One is a one-line Edited overload that forwards to tavrin_test::Edited with "board.tvn" baked in. The other is an empty BoardTest class derived from FileTest. The file also includes <algorithm>, which I expect nothing here needs, though I should check before dropping it. The wrapper is used by the restored-board test to build an edited copy of the file. Because the overload takes only the edits, a reader can't tell which fixture file is being changed without scrolling up. The empty subclass adds nothing a type alias wouldn't.

Other test files are already being trimmed the same way: local helpers are folded into the test or dropped. So I'll make BoardTest a using-alias for FileTest and pass "board.tvn" explicitly to Edited at its one call site. The namespace goes away and so does the include. The offset 468 and the expected round trip stay exactly as they are, so the test still pins down the same thing: the text before brd's index survives saving, and it restores identically.